Collecting dependency evidence between two endpoints is slower and heavier than it needs to be on large workspaces. The walk copies every block name into a fresh string as it builds node paths, and resolving a reference's package spelling allocates new strings on every lookup. Results must stay the same: endpoints still match by exact bytes with the package segment optional, "_" and "-" still resolve alike, and the later package still wins a tie.

Today `walk` carries the current node path as a `std::vector<std::string>`, so every step down the tree copies a block name. `matches_endpoint` takes that same owning vector. `PackageMap` is a plain `std::unordered_map<std::string, std::string>`, so each resolved workspace package name is a second owned copy of text the model already holds, and a lookup by a view probably has to build a temporary string first. I want the path to be a vector of `std::string_view` pointing into the model's names, which stay alive for the whole walk.

I'll make `PackageMap` a small class. It is built from the workspace's package blocks, keyed by the dashed spelling, with a view of the package name as the value. I'll give it a transparent hash and `std::equal_to<>` so `resolve` can look up a `std::string_view` without allocating. `resolve` returns the workspace name, or the input text itself when nothing matches. That fallback view points into the caller's text, so callers must not keep it past that text's lifetime; I need to check each call site. The constructor has to keep the rule that the later package wins a tie, so it assigns in order and never uses try-insert.

The definitions in the matching source file have to change along with these signatures, as do the callers of `walk` and `matches_endpoint`. Existing tests should cover two packages that differ only in "-" and "_" to pin down that the later one wins. They should also cover a reference to an unknown package to pin down the pass-through, and check that endpoint matching with and without the package segment behaves exactly as before.